When a page has to be shown again all at once, the message code has no way to do it. This happens when a saved game is loaded, when the configuration screen previews text, and when the backlog is shown. The only path is to type the text, which reveals it at the player's text speed and can record it into the backlog a second time. The page's saved lines should instead appear at once, as the player last saw them. Only double-byte text and tags should show, the page should stop at the window's line count, and the full list of lines should stay saved with the game.

Today a page is built line by line through `LineBuilder`. Each glyph's reveal speed comes from `glyph_speed(e_)`, and a glyph only becomes `item.speed = 255` when that speed is already at least 255. Starting a fresh page goes through `clear_page`. Besides freeing the items and zeroing the layout state, it also does several other things: it sets `accumulator` from skip mode and the text-speed setting, clears `text_typing`, records the page into the backlog when play state is set and the scene is not the gallery, and updates the name plate. None of that suits putting a saved page back on screen. A re-shown page would land in the backlog again, and it would type at the player's speed.

I don't want to call `clear_page` and then patch its side effects back out. I'll pull the pure reset into a `reset_page` helper and have `clear_page` call it. That helper frees the items, clears the actions, zeroes first item, line, column, size mode, the overrides, squeeze and the voice timer. `clear_page` keeps everything else it does now, in the same order. The new re-layout entry point uses the same reset, then sets `accumulator` to 0 and stores the given lines into `m.lines`. It builds each line that fits within the window's line count and sets `m.speed = 255` at the end. For the speed, I'd rather give `LineBuilder` an `instant` flag, defaulting to false, that forces 255 in the one place speed is chosen. The alternative is touching the text-speed setting, but that is saved state the player owns. The colour is masked to 24 bits, as the builder takes a `uint32_t`.

The text gets filtered before building. A `[` run up to and including the next `]` is kept whole. An unterminated `[` keeps the rest of the line. Otherwise `sjis_character_at` decides the step: two-byte characters are kept and single-byte ones are dropped. The backslash escape inside a line is single-byte, so it is probably dropped as well, and then each saved line lays out on one row. The line limit is checked before each line against `sv(engine, kSvLineCount)`. Lines past it are simply not built, but `m.lines` still holds all of them so a save round-trips.

Elsewhere, the header needs the declaration with a comment naming its callers. The loader, the configuration preview and the backlog still need a look so they call it instead of typing the page. `end_x`/`end_y` in `MessageState` go away alongside this.

The test should feed five lines. The first mixes `ab`, a `[C F00]` colour tag, `あい`, an escape and `う`, and the other four each hold one kana. With a four-line window, exactly six glyphs should be revealed. The first item should carry the tag's colour 0xFF0000 and sit at x 0, because `ab` took no room. After one frame `text_typing` should be 0, and `message.lines` should equal the input.